The calibration page's point table and its reset list refer to controls by bare numbers, such as 53 to 69 for the point toggles and 13 to 32 for the raw-word displays. When the panel is edited and the tool renumbers its controls, these numbers silently point at the wrong controls. Toggles then focus the wrong next point, raw words land in the wrong boxes, and the reset clears the wrong fields, all without a compile error. The table should follow the panel's generated control identifiers, so that a panel change either keeps working or fails to build.

Today kToggles holds one entry per calibration code from 11 to 19. Each entry gives the point's toggle control, the control that takes focus next, and up to two readings that tie a display control to one of the three raw words read. Every control in it is a literal integer. The toggles are 53 through 69 in steps of two, and each focus is the next toggle. The last focus is already P2_MEASURE. kReset is a second list of thirteen literal display IDs that get cleared. The numbers only match the panel by coincidence of the current layout, and nothing checks them against the generated header.

That is the root problem. The panel header already exports names like P2_MEASURE and P2_RB_4. The elsewhere-used P2_TG_RTD_LO, which is probably the same control as the first toggle, is being renamed in the panel. Once the header gives each calibration toggle and each raw display a proper name, the literals here become a second, unsynchronised copy of the layout. I want every control reference to go through the header, so a renumbering is picked up on rebuild and a renamed or removed control becomes a compile error.

I keep the table's shape as it is: the code, toggle, focus and readings fields and the word indices 0, 1 and 2 stay the same. I am not deriving toggles from a base plus a stride. The step of two is just the current numbering, and relying on it would reintroduce the same fragility. The one literal that stays is the 0 used as the control of an unused second reading, for codes 13 and 16 to 19. That is a sentinel meaning no display, not a panel ID, so naming it after a control would be wrong. Its word stays 0 too. I need to keep kReset in the same order, pairing each code's first and second raw display. It must list exactly the thirteen non-sentinel reading controls, which I can cross-check by counting: two each for codes 11, 12, 14 and 15, and one for each of the rest.

Other places carry the same literals and move together. The focus list for the calibration page in the program config uses 53 to 69 and should use the toggle names. The notice timer there is a bare 4 and should use the main panel's timer name. Places that referred to P2_TG_RTD_LO, the tab-order setup in init and the measure event that makes the first toggle visible, must switch to the first calibration toggle's name. I still need to grep for any remaining bare control numbers against _vgP2.

A test should pin the mapping. For each code it should check that the toggle, focus and reading controls resolve to the header constants expected. It should also check that the unused reading still has control 0, so the reading loop skips it. Finally it should check that kReset equals the set of non-zero reading controls in kToggles, so a future edit cannot let the two lists drift apart.